Dates and times are turned into text in several places: ODBC values read from a driver, the formatting of date values, and log timestamps. Each place has its own hand-written digit code or printf call. Each handles out-of-range fields differently, and the ODBC writer has a fixed-size buffer and a special case for years past 9999. I want all of them to produce the same zero-padded text, including years beyond four digits, from one shared implementation. The ODBC writer also has no test pinning down its output.

Right now DateTimeText builds its text in a 64-byte stack buffer. A local lambda writes exactly `count` digits. Years from 0 through 9999 go through that lambda and anything else goes through std::to_string, because PostgreSQL goes past 9999. Nonzero nanoseconds are written as nine digits, and the trailing zeros are cut by stepping the pointer back. The date-value formatter has its own PutDigits with a printf fallback, and LogTimestamp uses snprintf. That is three copies of the same padding logic with slightly different edge behaviour.

Since a shared set of date/time digit helpers is now being added, I'll rewrite DateTimeText to append into a std::string reserved to 32. It uses AppendDate and AppendTime, then AppendFractionDigits for nine fraction digits. The trailing zeros are trimmed with erase at find_last_not_of('0') + 1. That is sound because the fraction is nonzero, so there is always a nonzero digit after the '.' to stop on. I take the modulo by 1e9 before the zero check. That check used to look at the raw nanosecond field, so a field that is an exact multiple of a billion now prints no fraction at all. Before, it printed a bare "." and the trim loop ran back over the zeros. This also drops the hand-rolled year branch, which assumes AppendDate pads to at least four digits and writes wider years in full. I still need to check that in the helper.

The test should pin down date-only, time-only and combined output. It should cover a zero fraction, a single fraction digit, all nine fraction digits, a fraction with leading zeros such as 00123, year 1 padded to 0001, and a five-digit year like 12345.